The 15 Puzzle is the only puzzle not yet entered in the shared puzzle table that Normal, Uneven and Almost Impossible now use. Because of that, the shared layer cannot drive it. The arrow keys do not slide tiles. The board cannot be described as text. A move cannot be reported in words. A corrupted board goes undetected. Please give the 15 Puzzle the same treatment as the others. An arrow key should slide in the tile beside the empty cell. The board should read as text with "empty" for the gap. A move should read like "tile 7 left". A bad board should be caught.

Today this file sets up, taps, checks and draws the 15 Puzzle through SetupFifteen, TapFifteen, IsFifteenSolved and DrawFifteen. It has no Puzzle record. The sibling puzzles are each getting a constexpr Puzzle with designated fields: screen, label, name, setup, tap, isSolved, draw, cursor hooks, arrow hooks, describeBoard, describeMove, isLocked, grid, origin, brokenBoard and drag. The 15 Puzzle needs one too. Otherwise the shared keyboard, text and validity paths skip it.

The 15 Puzzle has no cursor. It has no ring of arrows and no line drag. So cursorRange is empty, and cursorBox, pressAt, arrowCell and drag are null. What it needs is arrowKeyAt. I want an arrow key to act like a tap on the tile that slides into the gap. Pressing Left moves the tile on the gap's right, so the neighbour is the one opposite the arrow. Up maps to BELOW, Right to LEFT, Down to ABOVE, and Left to RIGHT. I add blankCol/blankRow to that offset and return CellMiddle of the cell's top-left from the TileGrid. TapFifteen then does the rest. Routing the key through a tap point, not moving tiles directly, keeps a single move path. When the gap sits at an edge, the neighbour is off the board. I expect the existing tap code to ignore such a point, but that still needs a look.

For describing the board, DescribeTileBoard with "empty" as the gap word should be enough, as for Almost Impossible. For describing a move, I find the zero tile in the before and after Board. I index tiles by col * TileGrid::SIZE + row, which mirrors how the rest of the code lays out the grid. If the gap moved by other than one step, I return an empty string. Otherwise the tile now standing where the gap was is the one that moved. It went the opposite way to the gap: if the old gap's column is greater, the tile moved right, and so on. A Board with no zero yields {0,0} from EmptyCell. Two such boards are distance zero, so the result is just empty. That is acceptable.

BrokenFifteen checks that blankCol/blankRow are on the board and point at a zero tile. It then checks that HoldsTilesOnce(grid, 15) holds, with a message naming the 15 Puzzle in each case. std::abs needs <cstdlib>.

Tests should cover several cases. Each arrow should press the right neighbour, including at edges. DescribeSlide should give the right tile and direction for all four ways, and empty for no move or a jump. BrokenFifteen should flag a misplaced blank and a duplicated tile, and pass a fresh setup.